When a programming step is refused and a later step, such as the restart after the refusal, also fails and is reported, the port operation still returns the first refusal. Scripts then read a different outcome from the one the panel shows. The run's outcome should match what the faces last reported, and it should keep the original refusal in its detail.

Today PanelLink::fail builds a LinkOutcome, hands it to the reporter and returns it. The programmers, though, can call fail more than once in one operation. A refusal triggers a recovery step, that step fails and reports too, and the code path still returns the earlier refusal. ProgramOrvantaMain, EmergencyProgramOrvanta and ProgramORV2 pass that returned value straight up, so the face shows one failure and the outcome says another. I don't want to rethread every programmer's return paths. Instead I'll have the link remember the last outcome it reported. When the operation ends, it reconciles. If the operation succeeded, or nothing was reported, or the reported failure equals the returned one, the returned value stands. Otherwise the reported one wins and the refusal is appended to its detail, but only when the refusal's detail is non-empty.

Each operation must clear the memory at its start, and the reconcile step clears it as well. Then a stale report from an earlier run can't leak in. ProgramORV2 has two exits and both need reconciling. One path builds LinkOutcome::Failed directly in emergency without reporting, so it probably just passes through. Tests should record each run's ending outcome and pin the expected failure name per fault row.